Loading the puzzle chapter should not end the program. Today a chapter that fails to load terminates the process, so any caller, whether the game, the film capture or a test, cannot report the problem its own way or keep going. I want the library to return the chapter or a reason naming the file at fault, and let the caller decide. Reading puzzle files should also stay within the size limit for any kind of path, for example a directory in place of a puzzle file, and behave the same way the mesh loader does when it reads its files.

Today `Library::chapter(resources)` wraps `load` and turns any `LoadError` into a call to `fatal`, and the overload with no arguments quietly uses `resourceDir()`. So a bad chapter always ends the process, and the film path, which already refuses with a message, has no way to do the same. `readText` opens an `ifstream`, checks `fs::file_size` only when that succeeds, and then pulls the whole stream through `rdbuf`. If the size query fails, for example on something that is not a regular file, the limit is never applied and the read is probably unbounded. The mesh loader repeats the same open, size check and read pattern.

I'll send both loaders through one shared reader that checks the byte limit and reports read, too large, not a regular file, missing or unreadable. In `readText` I'll map those outcomes onto the current messages. Too large still names the size and `kMaxDefinitionBytes`. Not regular gets "cannot be read", and missing or unreadable falls through to "cannot be opened for reading". For `chapter` I'll keep `LoadError` inside the library, because `load` and the parsers already use it, and only at the boundary return a result that carries either the `Chapter` or a reason string with the same "cannot load the puzzles: " prefix. I'm dropping the overload with no arguments so callers have to choose the folder and handle the failure. `Chapter` moves next to `PuzzleDef` so the header that declares the result type can use it. The `fatal` include and the stream includes go away.

Every caller of either `chapter` overload needs a look. The game probably now calls `fatal` itself, and capture should turn the reason into its refusal. Tests should check three things. A chapter with a missing puzzle file returns a reason naming that file instead of exiting. An oversized file reports its size and the limit. A directory standing in for a puzzle file is refused rather than read.